Screen readers treat our caption labels as ordinary static text. Assistive technology users get no useful information from them, even though the labels act as interactive captions that respond to mouse clicks. The captions should expose proper accessibility information so the UI is usable without sight.

Right now CaptionLabel passes the caption straight to the QLabel constructor, so the text is set while the base class is still being built. Assistive tools then see only Qt's stock label interface. I plan to register a custom accessible interface for caption labels, installed through a small helper in a separate header. The catch is ordering. Qt keeps the first accessible interface it makes for a widget, and setting a text on a label makes one. So the helper has to run before any text exists. I construct QLabel with only the parent, install the accessibility support, and then call setText(caption). Everything after that stays as it is: no autofill background, WA_NoSystemBackground, and top-centred alignment.

I considered installing the factory once at application startup. Calling it from the constructor keeps the widget self-contained, so the helper should probably be idempotent and cheap when called repeatedly. I still need to check how it avoids installing the factory more than once.

A test should create a CaptionLabel with a caption and check that QAccessible::queryAccessibleInterface returns the custom interface, not the default label one. It should also check that the reported name matches the caption and that a later setText updates it.